Pasting objects into a map has several gaps. A pasted object of a catalogue type should come out exactly as loading a saved map would give it: the prototype's fields, placed where the user pastes. A name that no prototype has should start from the class defaults. Texts too long for a map file to keep must be refused with a notice, whether typed as a property or map value or pasted. Such a refusal must leave no undo step. Large pastes should stay fast and land in the same order as inserting each object one by one. Far moves must not wrap, and the number pasted at once needs a limit.

Today TMap::AddObjectSorted runs a binary search for the first record whose Z is not lower and inserts before it. That keeps each layer newest first. A paste of many records probably goes through that one record at a time. Every insertion then shifts the object list and likely touches the views, so a paste of thousands of objects costs far more than it should. On the saving side, WriteToStream writes MapName, FileName and ThemeMusic with plain WriteStreamString calls. Nothing there names the field or object behind an over-long text, so the editor cannot tell the user which value a map file could not keep.

For the ordering I split the bisection out into LowerBoundOfZ and add AddObjectsSorted. It takes the batch reversed and stable-sorts it by Z, because each one-by-one insertion goes before the equal ones, so later records come first among equal Z. The place for each record is its lower bound in the old list plus the count of records already put in before it. The bisection moves right for a higher Z wherever it does for a lower one, so these places strictly ascend even in a list that is not sorted. One InsertAt then puts them all in. I considered looping over AddObjectSorted, but that keeps the quadratic shifting, and the whole point is a single pass that gives the same result. The returned indexes and records let the document build or remove views without searching.

For texts, the writers should refuse what the readers refuse. WriteStreamString gets a field name, and the map header catches ETextTooLong and adds "the map" as the object. The document checks values before taking them. SetObjectProperty, SetMapVar, SetThemeMusic and Paste show a notice in the form "Name of "Small" is a text of 2097152 bytes, over the limit of 1048576 bytes: a map file cannot keep it.", followed by either "The value was not taken." or "Nothing was pasted." No undo step is pushed. For a paste, one bad record refuses the whole batch, and the notice names it by position and name.

The edge cases are the ones a paste makes easy to reach. Moving a record to the paste point can push Left or Top past INT32_MAX or INT32_MIN, so the offsets must clamp at the ends of the coordinates instead of wrapping. That also keeps UndefinedBehaviorSanitizer quiet. Paste also needs the same cap as "Add": kMaxAddCount objects are taken, and one more is refused whole with "10001 objects cannot be pasted: at most 10000 objects are pasted at once. Nothing was pasted."

The tests use a new-map fixture with the demo catalogue, which needs TempDir and MessageBoxRecorder from TestSupport.h and JsonString from RecordJson. They pin down several things. Every prototype pasted by class and name matches a clone of it moved to the paste point, byte for byte, both before and after a save and reload. An unknown name matches the class defaults. Each refused text gives the exact notices, leaves the undo count, the record bytes, the map name and the object list untouched, and the good records in the same paste go in neither. A 500-record paste over 200 records gives the same map order and live view order as PlaceObject one by one. The first pasted record is selected, and undo and redo bring back both orders. Far moves clamp to INT32_MIN and INT32_MAX, and the count cap holds.

Beyond this file, the map tests check AddObjectsSorted against one-by-one insertion and the returned places, as well as the writer refusals. The failed-save message now carries the target and the OS reason. A benchmark covers Paste of up to 10,000 objects read from clipboard JSON.